Database errors reach the user inconsistently. Some paths show the server's raw message, and others show a generic or empty one. We want one readable Turkish explanation for every database failure, including failures when a dataset opens, so that staff understand what went wrong. The client's own text can still follow for the technician.

In VeriSeti::ac, both the failed select and the later error check build their message inline. They take the trimmed databaseText, or fall back to e.text() when that is empty. The helper hataMetni elsewhere repeats the same rule but also trims the fallback. The connection code has a third variant. So the same failure reads differently depending on where it surfaces, and none of them gives a Turkish explanation. I am moving that decision into VeriHatasi::metin in the error module, so wording lives in one place. Both spots in ac will report through VeriHatasi::hata(VeriHatasi::metin(e)). hataMetni will simply delegate to it.

Edge cases: an empty databaseText should still fall back to the driver text and not yield an empty message. Both early returns must still return false after reporting. The test should pin down that each startup failure produces exactly one message that starts with the expected Turkish sentence, and that a retry reports the same sentence again.